The NavigationPolicy ClassicBypassShapes test table has an entry, the fullwidth host case, that runs past the project's line-length limit. I want that table to conform to the project's formatting style so formatting checks pass, with the tested URLs and expected results left exactly as they are.

The entry in ClassicBypassShapes that pairs a long escaped byte-string URL with `true` and a trailing "fullwidth" comment is too long for one line. The neighbouring entries, the Cyrillic look-alike and the ideographic full stop, fit but carry trailing comments. This is purely a layout issue: the table's data and the policy behind it are fine.

I'd rather not split the string literal into concatenated pieces. That makes the escaped bytes harder to compare against the other rows, and the other lines don't do it. Instead I keep the literal whole, move the `true` onto a continuation line under the start of the string literal, and realign the nearby trailing comments into one column, the way the formatter probably lays it out. No URL, expected boolean or comment text changes, so the test keeps checking the same cases. The only thing to verify is that a formatter run leaves the result unchanged.